When a sender restarts its RTP sequence at a number only a little behind where the reordering buffer expects to be, the buffer treats every new packet as late and the stream stalls for good. A sustained run of late packets should make the buffer start again from the new sequence, however close that sequence is to the old one.

Today, when Push meets an extended sequence below m_nextExtSeq, it counts the packet toward a restart only if it lies more than kFarBehind (3000) behind. A sender that restarts near its old position, for example after a brief reconnect, produces packets that are all a few numbers behind. None of them counts, m_farBehind never reaches kRestartAfter, and every packet is handled as late. I could tune the distance threshold, but any fixed distance leaves a gap. Real late packets are rare and arrive singly, so the count of late packets in a row is the real signal. I drop the distance test and the constant, count every late packet, and keep the 32-in-a-row rule, rewriting the comment that explains it.

One thing I still need to confirm is that m_farBehind is cleared when an in-order packet arrives. Otherwise scattered late packets could add up over time and force a reset that is not wanted.

A test should push a run of packets, then restart the sequence only slightly behind the old one. After kRestartAfter such packets, the buffer should reset and deliver the new stream. A test should also check that an isolated late packet mixed into normal traffic causes no reset.